When Broadsider starts with its resources folder in the wrong place, nothing says so. The missing donation picture only shows up later as a blank spot in the About window. A user or packager should be able to turn on startup logging and see which resources folder the program resolved and whether DonatePayPal.png is there. Startup should not get slower for anyone who leaves that logging off.

Today ResourcesFolder() resolves the folder from the application directory plus BROADSIDER_RESOURCES_FROM_BINDIR. DonationPicture() builds the picture's path inline and loads it into a function-level static QImage on first use. Nothing reports the folder, so a bad install goes unnoticed until the About window draws nothing. I want a startup report under its own logging category, broadsider.startup, with a default threshold of QtWarningMsg so that info-level output is off unless someone enables it. main should call it right after the App exists, because QCoreApplication::applicationDirPath() needs the application object.

The report must not load the picture. Loading it would be the obvious thing to do, and it would tell us whether the image decodes, but it moves the decode onto the startup path. So I only ask QFileInfo whether the file is readable. I also return early when info logging is disabled, so a normal start does no file check at all. To keep the checked path and the loaded path from drifting apart, both should come from one helper in an anonymous namespace. A test should pin down the disabled case, where nothing is logged. It should also pin down that the message says "holds" or "lacks" according to whether the file is present.